The man page tests check the roff text and its escaping, but nothing confirms that groff actually formats the generated pages cleanly. A page could hold a character with no fallback, or a malformed request, and groff would only warn; CI's man check script would catch it, but the unit tests would not. I want the test suite to run that same CI check on the generated pages on systems with groff, and fail if groff warns. It also needs a guard proving the check really fails on a warning, so it cannot pass vacuously.

Right now the tests in this file compare the roff that manPage emits against expected strings. HostileTextsStayText, for example, pins down fallback forms such as "\[u4E2D] ?". That shows the escaping is what we intend. It does not show that groff accepts the output without complaint. The real judge is the CI check script, which probably runs groff with warnings enabled and fails on any warning. So I want the tests to call that script instead of reimplementing its flags. The build will have to pass the script's path in as CONKIT_CHECK_MAN, and that build-file change still needs doing.

The helper writes each page to a temporary folder under testing::TempDir(). It writes in binary so the bytes land exactly as generated. It then runs the script through bash with std::system, sending stdout and stderr to a file so the groff output can go into the failure message. Afterwards it removes the folder. Single quotes around the paths are enough, because TempDir plus fixed names contain no quotes. The whole block is skipped on _WIN32, since it relies on bash and POSIX shell redirection. If groff is missing, the test skips with GTEST_SKIP rather than failing, which keeps developer machines without groff green.

The test pins down two things. First, the presented tool's "grab" page and the hostile tool's section-8 page both pass with exit status 0, with the output shown if they don't. Second, a tiny page holding \[u4E2D] with no fallback must make the script exit non-zero. That negative case proves a warning really fails the check, so the positive case means something.